The twips-to-pixels conversion, at 15 twips per pixel, is copied across the project. The main window's panes, several gauge windows, the window-position code and a hard-coded column width each carry their own version. This invites drift in rounding and constants. The conversion should be defined once and shared everywhere.

This header defines its own kTwipsPerPixel of 15, plus toPixels, which rounds twips/15 with std::lround, and toTwips, which multiplies by 15. The common window-position header separately declares kv::common::kTwipsPerPixel. The gauge windows each keep anonymous-namespace px/twips helpers. One spot in frmMain divides 950 by 15 directly, which truncates where the others round. I want a single common Twips header that owns the constant and the int converters. Here I pull them in with using-declarations rather than wrappers, so the existing TwipRect overloads of toPixels in kv::mainwindow still overload cleanly alongside the int versions, and callers keep writing unqualified names.

The gauge files can alias px/twips as lambdas forwarding to the common functions. The window-position header should include Twips.h instead of declaring the constant, so its current users keep compiling. The double-taking toPixels in the position code goes away, so its callers probably now pass through int conversion and still need a look. A test should pin the rounding behaviour (for example, that 7 and 8 twips round to different pixels), that toTwips(toPixels(x)) round-trips for multiples of 15, and that the column width for 950 twips still comes out at 63 pixels.